Reading a file into a caller's buffer stops too early when the source hands over its data in pieces. A named pipe is one case: each read returns only what the writer has written so far, so the caller gets a truncated result. The read should keep going until the source is finished or the buffer is full, returning the full byte count. A test should pin this down.

The existing test in OwnFile checks that ReadOwnFile reads in binary mode, caps at the requested size (5 of the 9 bytes), and returns 0 for a missing file. All of these use a regular file, where a single read call probably returns everything at once. A pipe behaves differently: a read gives back whatever has arrived, so if ReadOwnFile issues one read, or treats a short read as the end, it sees only "MZ". I need to check ReadOwnFile and make it loop, adding each chunk at the current offset and asking only for the remaining space. It stops when the buffer is full or a read returns nothing. Getting the size up front and reading exactly that much would not work, because a pipe has no size. When the writer closes its end, the pipe end-of-data may show up as a failed read rather than a zero-byte success. That case has to count as a normal finish and keep the bytes already read.

For the test I create an outbound named pipe and pass it to a thread. The thread waits for the connection, writes "MZ", sleeps 100 ms, writes the remaining three bytes, and closes the pipe. The new case asks for 64 bytes and expects 5, so both pieces have to be joined. The loop also compares bytes, so binary handling of \r\n\x1a is checked across the second piece as well.